The node storage layout is changing: liveness of a graph slot is no longer a plain field, and the per-node sort-key accessor is being replaced by a text accessor that every node kind supports. The test helpers that compute a reference topological order and dump the DAG structure no longer compile. They need to follow the new interface while keeping the same output.

Two helpers still use the old interface. The reference ordering helper decides which slots are alive by reading `slots[i].alive` directly, and it feeds `sort_key()` into a min-priority queue. The structure dump writes "dead" for slots that are not alive, and for op nodes it prints `cached_sort_key()`. Elsewhere `alive` is becoming a member function, and the `cached_sort_key()`/`write_sort_key()` pair on `DAGOpNode` is going away. In its place, `sort_key_text()` returns a `SortKey`, and the base `DAGNode::sort_key()` is built from its `view()`. So these helpers must call `alive()` and print `std::string(n->sort_key_text().view())`.

I keep `sort_key()` in the reference order. It is now a single base method and returns the same string form, so the priority-queue comparison is unchanged. The fix is mechanical, but the text the dump produces has to stay byte-for-byte identical, because tests compare it. A test should pin down that an op node's key text still reads like "[0]", and that dead slots still print as " dead ".